When the Planner grows to show many events, it can end up partly off the screen. Its height is limited only by the room below the inside of the window, so the bottom of the frame can hang past the available area. Near the bottom of the screen, the smallest allowed height pushes it further off. The whole window frame should stay on the screen's available area.

Today `MainWindow::setSize` takes the room as the available bottom plus one, minus `geometry().top()`. That is the top of the inside, so the bottom frame edge is never counted. It then raises the result to `minimumHeight()` and calls `resize`. A window placed low keeps its top even when its smallest height has no room below it, so the frame runs off the area. The shared window routines already handle frame-aware placement through `rightEdgeFrame`, `frameMargins` and `placeFrame`. I'd rather add a sibling function, `belowTopFrame`, that keeps the frame's top left. I'll pull the size clamp and the "up until the bottom fits, then down until the top fits" step out of `rightEdgeFrame` so both share them. Patching the arithmetic in `setSize` would still not move the window up.

`setSize` then passes an unlimited room to `plannerHeight` and hands the wanted and minimum sizes to a `sizeBelowTop` wrapper. The `QScreen` include can go. Edge cases for the pure function:
- a top above the area, which comes down;
- a top below the area, which comes up;
- no frame margins known yet;
- a screen shorter than the smallest frame, where the top edge stays on it.

The widget test should fill the events list and move the Planner high and then low on the screen. High, the frame top stays and the frame ends within the area. Low, the frame bottom sits on the area's bottom.